The congestion controller gives callers no way to ask whether its queue thread has gone quiet. It cannot say whether anything is still pending, being run, or due to time out. Tests and shutdown logic need that answer so they can wait for a settled state instead of sleeping and guessing. The same query is wanted for the frame list and its worker thread.

Today `serve()` takes admitted and expired entries under `mutex_`, drops the lock, and runs their actions and give-ups. While it does that, nothing under the lock shows that work is in progress. Outside the lock, `queue_` no longer holds the taken entries and `serveWanted_` may be false. A check made only from those two would report quiet while callbacks are still running. So I add a `handing_` flag guarded by `mutex_`. It is set before the unlock and cleared after the relock. I then report idle only when `handing_` is false and either the thread is no longer running or there is no wanted serve and no give-up time has been reached. `queue_.earliestGiveUp()` returns 0 when nothing is scheduled, and I treat that as nothing due.

The frame list and `WorkerThread` get matching checks. The worker's check relies on a busy flag that covers jobs already taken but not finished. A test should pin down three things. Idle must be false while an admitted action is blocked mid-run, and it must become true afterward. It must also be false once a give-up deadline has passed on the injected clock but before serve has expired it.